The graph's off-screen drawing surface keeps a full 32-bit colour value for every pixel, yet the graph only ever draws in a handful of colours. That costs four times the memory it needs. I want the surface to store one byte per pixel, indexed into a table of the colours drawn so far, and still look exactly as it does today. Scrolling, which copies the image onto itself, has to keep working. If a caller goes past the table's capacity, what happens should be predictable and written down.

Right now `DrawingSurface` wraps a `QImage` in `Format_RGB32` and fills it with the background colour. `plot` writes `m_pen.colour` straight into the scanline as a `QRgb`. `copy` takes a separate source surface and memmoves rows of `width * sizeof(QRgb)` bytes. It only reverses the row order when the source is this surface and the target sits lower. The one caller, in `frmGraph::Timer1_Timer`, copies the surface onto itself to scroll one column left. Four bytes a pixel is wasted when the graph uses six colours.

I'll switch the image to `Format_Indexed8`. The constructor sets a colour table holding just the background and fills with index 0. The cost moves to `selectPen`, which goes out of line. It looks the pen colour up in the current table. If the colour is missing, it appends it, or, once the table holds 256 entries, overwrites slot 255 and so recolours whatever was drawn in that slot. It then caches the index in a new `m_penIndex`. With that cached, `plot` writes a single byte. I prefer this to rebuilding from RGB on demand or keeping a parallel map, because the table lookup runs once per pen change, not once per pixel. The 256 limit is documented in the header rather than handled any cleverer way, since the graph never gets close to it. `selectPen` also has to tolerate a null image, for the default-constructed surface, by storing the pen and returning early. In that case `m_penIndex` stays 0, which is harmless because `plot` clips against a 0×0 image.

The copy between surfaces is the awkward part. Two indexed surfaces could have different tables, and a raw byte copy between them would pick up the wrong colours. Only self-copies are ever made, so I'll narrow the API to `copy(QPoint to, QRect from)` on the surface itself. The call site in `frmGraph` drops its source argument. Anything else calling the old three-argument form would need a look, though I expect there's nothing. Inside `copy`, one `bits()` pointer and one stride serve as both source and destination. The bottom-up decision becomes simply `dst.y() > src.y()`, and the row length is `src.width()` bytes. memmove still handles overlap within a row, such as the one-pixel-left scroll. The clipping logic keeps its shape but now clips `from` against this image's rect.

Edge cases: a copy whose target lands entirely outside returns early, as it does now. Selecting an existing colour again must reuse its index, not grow the table. The background colour is index 0, so a pen in the background colour reuses it.

Tests should check these things. A fresh surface has a one-entry table and every pixel is 0. Drawing in a few colours renders the same RGB values as before when the image is read back. Reselecting a pen keeps the table the same size. A 257th distinct colour replaces entry 255. Overlapping self-copies both up-left and down-right give the same result as copying from an untouched snapshot.